The coroutine object's interpreter-facing slots (send, the am_send slot, iteration, throw, close and await) call straight into C++ code that can throw, for example when an allocation fails or when closing the awaited object goes wrong in an unexpected way. Such an exception currently unwinds through the interpreter's own C frames, which is undefined behaviour and usually a crash. Every one of these slots should instead hand back an ordinary Python error with the correct failure return value. Entry points must not let C++ exceptions escape into the interpreter, consistent with the rest of the extension.

Today `coro_am_send`, `coro_send`, `coro_iternext`, `coro_throw`, `coro_close` and `coro_await` are plain C++ bodies. They call `refuse_step`, `step`, `close_awaitable`, `may_be_awaited` and the like directly, and report failure by setting a Python error and returning `nullptr` or `PYGEN_ERROR`. Nothing stops a C++ exception thrown below them, whether `std::bad_alloc` or anything else, from propagating out of the slot into the interpreter. The one place that catches anything is `coro_close`, and it only catches `Error&` from `close_awaitable`. Any other exception from closing the awaitable leaves `c->running` stuck at true and escapes.

The cause is that these slots skipped the guarding that entry points need. I don't want a hand-written try/catch in each one. I'll wrap every body in `guard_or`, which converts an escaping exception into a Python error and returns the given fallback. That is `PYGEN_ERROR` for am_send and `nullptr` for the others. It keeps the existing early returns unchanged, because each `return nullptr` inside the lambda just becomes the lambda's value. Adding a comment above the block makes the rule explicit for whoever adds the next slot.

In `coro_am_send` I'll set `*result = nullptr` before entering the guard. That way the out-parameter is defined on every error path, including one where the guard catches something before `step` writes it. The `refuse_step` branch then only needs to return `PYGEN_ERROR`. `coro_send` and `coro_iternext` call `coro_am_send`, so they end up doubly guarded. That is harmless, and it still protects `send_result_to_python` and the `Py_DECREF` path in their own bodies.

In `coro_close` I'll widen the catch around `close_awaitable` to `catch (...)`. There `set_raised(std::current_exception())` turns whatever was thrown into the current Python error, and `error.emplace()` captures it. This follows the same pattern the function already uses when it sets GeneratorExit and then default-constructs the `Error`. Because every exception is now caught at that point, `c->running` is always reset and `p.awaiting` is always cleared before the step. The error from the awaitable's close, not a fresh GeneratorExit, is what gets thrown into the coroutine. That preserves the current behaviour for `Error` while extending it to everything else.

The lambda does not clean up everything the old code left behind. If something in `coro_throw` throws after `exc` has been created but before it is handed to `step` or `PyErr_SetRaisedException`, that reference leaks. As far as I can see, the calls in that window are C API calls plus `refuse_step` and `destroy_frame`. Those probably don't throw, but I'd check them. I'll also check that `destroy_frame` in the unstarted and ignored-GeneratorExit paths stays outside any new throwing path.

A test should pin down that `close()` on a coroutine suspended on an awaitable whose own close raises surfaces that exception from `close()`. It should also confirm that the coroutine afterwards is not stuck reporting "already executing". If the test setup can force an allocation failure inside `step` or `may_be_awaited`, it should check that send, throw and `await` each raise MemoryError to Python rather than aborting the process. The existing behaviour also needs to stay the same: the messages for a reused coroutine, for the bad throw signatures, and for an ignored GeneratorExit.